When a player has no private runtime folder and a deep home folder, the instance socket path can pass the 108 bytes a Unix socket address holds. Today that path is rejected as too long, so a second start cannot hand its arguments to the running instance. That setup should simply work: starts should still meet, and a socket left behind by a killed instance should still be taken over. On Windows, a holder that cannot make its next pipe should not retry at full speed, and stopping it should still end serving promptly.

Right now `endpoint_name` builds the path under the cache folder and refuses any name whose size reaches `sizeof(sockaddr_un::sun_path)`. The `address` helper relies on that check and quietly truncates otherwise. So with `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` unset and a long `HOME`, the feature fails outright, even though the file system has no trouble with the path.

I don't want to move the socket to a shorter shared place. That would give up the folder of the user's own that nobody else may enter. Hashing the name doesn't help either, because the folder part is what runs long. A `chdir` to use a relative name would change process-wide state while other threads run. What fits is to open the socket's folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and reach the socket as "/proc/self/fd/N/instance-…". It is the same file by a shorter way, and it stays valid while that descriptor is open. So `endpoint_name` stops rejecting long names. Length is handled where the address is made, through a helper that returns the address together with the folder descriptor. The direct path is still used whenever it fits. `unlink` takes the full path and has no such limit, so clearing a stale socket before `bind` is unaffected. The connecting side needs the same address logic, and I still need to check that it goes through the helper too. A name with no slash, or one still too long even the short way, keeps a clear "too long" error. If the folder cannot be opened, the open error is returned.

On Windows, `accept` in the pipe listener returns an error at once when `CreateNamedPipeW` fails. Another process can grab the name while none of our pipe instances exist, so the serve loop would spin. Stop is only noticed in the non-serving branch or during the overlapped wait. I'll check the stop event first in `accept`. On a failed pipe creation it will wait on the stop event for a short pause before returning the error, so a stop ends the pause.

The first test clears the runtime and cache variables and points `HOME` at a deep folder under the temp root. It asserts the name lies under `home/.cache` and is longer than 108. It is skipped where the endpoint is not a socket path. It then runs a hand-over, kills the first instance, starts a new one and checks that both hand-overs arrive. Setting environment variables only for the test's duration needs a scoped helper, which I need to include.

The second test lets the listener's last pipe go with a served connection, has a squatter take the name, runs `serve` on a thread and calls `stop()`. It expects serve to end within 10s. If it doesn't, the test detaches the thread and releases the listener so the stuck loop doesn't use freed memory. On sockets the name probably can't be squatted that way, so there it just checks the plain stop.